The QCOMPARE that checks the exported UTF-8 text file in the export test does not follow the project's usual clang-format layout. Its continuation lines wrap differently from what the formatter produces. Reformat it so a format check passes cleanly, with no change to the expected content.

The assertion reads "t.txt" from the temporary folder after ClickExport and compares it against a std::string. That string starts with a UTF-8 BOM and is followed by three fixed-width rows, each ending in CRLF. Today the std::string starts on its own line after the first argument, and the adjacent string literals are indented under it. The formatter wants the second argument to follow the first on the same line, with the concatenated literals aligned under the opening quote of the BOM. I'm only reflowing whitespace.

The BOM literal stays separate from the first row. That keeps "\xEF\xBB\xBF" in a literal of its own, apart from the Chinese text that follows. The column padding inside each literal must stay byte-for-byte identical, because the test pins down the exact text layout of the export. The behaviour of the test and what it asserts are unchanged. The only check is that the test still compiles and passes as before.